The ending tests claim that every way out of the game releases the sounds exactly once. Today that promise goes untested, because no sound files are present when the window loads, so nothing is ever created and there is nothing to release. The tests should start from a window that really has sound buffers loaded, so that freeing them once, and only once, is checked.

In EndingTest::SetUp the window loads with no wave files in the working directory, so the sound layer probably creates no buffers. Any test that expects each buffer to be freed once then passes trivially, since there is nothing to free. I want five real buffers. The way I see to get them is to write five small valid files under the names the game looks for before window.load(): その他.wav, 禁止.wav, 駒打音.wav, 終局.wav and BGM.wav. Stubbing the loader instead would skip the load path, and the test should go through what the game actually does.

Each file is a minimal RIFF/WAVE in 16-bit mono PCM at 22050 Hz, holding 8 data bytes (four samples), built byte by byte with small little-endian helpers. After loading I assert that dsCreateDSB was called five times, so a missing or unreadable file fails here instead of making the later checks hollow. Then I clear sound.calls so each test counts only its own calls. The ending tests themselves probably need to expect five releases now, and that still needs a look. The files land in the current directory, which should be the directory the game reads from.